Something that watches the rig, probably preset-dirty tracking, can't tell when the stored state really changed. The only counter, writeCount, also moves on modulation and gesture overrides, and renames of custom names aren't counted anywhere. We want cheap, reliable change signals for plain values and names.

Today every ParameterState holds a pointer to the rig's writes_ counter. Its private write helper bumps that counter whenever any field's bits change, whether plain value, modulation or gesture override. So writeCount cannot separate a modulation wobble from a real value edit. A preset stores plain values and custom names, along with routings and other settings, so that counter is the wrong signal for it. Custom names have no counter at all. I'll give the rig a second atomic, valueWrites_, and pass its address into each state through a new constructor argument in the ParameterRig constructor. The argument defaults to null, so states outside a rig keep working. write will return whether the field changed, and setPlain bumps the value counter only when it did.

Names are edited only on the main thread, so a plain uint32_t namesSequence_ is enough. It has to go up in setDisplayName and replaceCustomNames, and also in applyState, which replaces the names wholesale. A test should check that setting the same value twice counts once, that modulation leaves valueWriteCount alone, and that each names path raises namesSequence.